The corpus analysis test only proves that no source file crashes the analyzer. Each worker process finishes silently, so nobody can tell how many files ended in a fatal syntax error or how much the analysis found. Each worker should print a one-line summary to stderr: files handled, fatal syntax errors, units loaded and messages produced. Then progress on the corpus can be tracked from run to run.

Today ParseOne opens a TAnalysisScope, calls Analyze(File, false), swallows ESyntaxError and turns EAssertionFailed into _exit(3). It returns nothing, and the forked worker loop just calls it for every Workers-th file and then calls _exit(0). A fatal syntax error therefore leaves no trace, and neither do the units and messages. I want ParseOne to return whether the parse ended fatally and to add the scope's unit and message counts into totals the caller passes in. The worker counts its files, then prints worker index, files, fatals, units and messages before it exits. I also want to fix the function's comment. It says used units are looked up but not on the path, and it should say the parse uses the units of the file's own folder. The Analyze call itself stays as it is.

The totals have to be taken on both exits, the normal return and the return from the ESyntaxError handler. A small local struct whose destructor adds P->GetUnits()->GetCount() and P->GetMessages()->GetCount() covers both without duplicating code. I declare it after P so it is destroyed first, while the scope is still alive. The assertion path calls _exit and skips the count, which is fine because that worker dies anyway. The summary is informational. The test still passes or fails only on worker exit status, so there is nothing new to assert. I only need to check that the printed figures look sane.